The comments on the layout engine's class overview and on Pass::errors describe its behaviour inaccurately. They claim an unchanged tree costs nothing. They also omit that a constraint broken because its items were missing from the tree is retried once those items return. Callers reading the header need an accurate account.

The class comment says only changes reach the solver, and that part is true. But it then says an unchanged tree "costs nothing". A pass still has to go through the tree to gather constraints, intrinsic sizes and frames before it can tell that nothing changed. So the honest claim is that an unchanged tree costs only a walk, not a solve. The errors comment says a broken constraint is tried again only when its constant or priority changes. I believe a constraint that broke because its items were absent from the tree is also retried once they are back. I still need to check that against the engine's pass logic before I write it down. This is a comment-only edit to this header. The solver's move to a separate tableau doesn't touch the engine's contract.

A test should pin both claims. First, a constraint naming a detached item yields one error. Once the item is reinserted, the next pass lays it out with no error. Second, a pass over an unchanged tree reports changed as false.